The config-file tests only check that a metronome click path in Preferences.xml is resolved against the config directory and written back. Nothing checks that the sound file named there actually ends up in the audio engine's metronome, so a broken load would still pass. Another test pins the exact row counts and last row names of the system, preferences and device tables, which breaks on any harmless table edit. I want a test proving that an accent click file named in preferences is loaded into the metronome, and the brittle row-count test dropped.

Right now ClickSoundsResolveAgainstTheConfigDirectory checks only the path text written back to Preferences.xml. TableSlicesHaveTheirRowCounts pins ConfigFiles_SystemTable at 2 rows, ConfigFiles_PreferencesTable at 38 and ConfigFiles_DeviceTable at 8, plus the names of the last preferences and device rows. That describes how the tables are laid out, not how they behave. DefaultsAreWrittenByteForByte already fixes what gets written, so the count test probably adds little beyond friction whenever the tables change. I'll delete it rather than update its numbers.

For the new test I need a real WAV file on disk. I'll add a small helper next to the tests that writes a mono 16-bit PCM file of N frames of silence. It builds the RIFF header by hand, with 48000 Hz, a byte rate of 96000, block align 2 and a data size of frames times 2, and writes it with WriteBytes. The test first calls Preferences_SetClickSoundLoader(nullptr), which probably resets the loader to the default so a stub from another test doesn't intercept the load. It then writes a 240-frame click.wav into the config directory, writes a preferences row with metronome_accent set to click.wav, and calls ReadPreferences.

The test should check two things. First, Audio_GetEngine()->accentSample.length is 240, which proves the file was decoded and reached the engine as frames, not bytes, since the data chunk is 480 bytes. Second, App_Preferences().metronome_accent still holds the relative "click.wav" as written, not a path resolved to the config directory. Using silence keeps the sample content out of the test, so only the length matters. OverlongClickSoundPathsAreIgnored stays as it is.